Raster-to-raster copies in the D3D9 driver go wrong in two ways. Copying into an ordinary or texture raster fails, because those rasters sit in the managed pool, and the device will neither copy a surface into them nor read a render target into them. The fast textured-quad copy also goes wrong: a source with alpha gets blended when the copy should be opaque, and it can restore stale render states afterwards. I want copies into textures to land the right pixels at the destination rectangle, converting formats and stretching as needed, and an opaque quad copy that leaves the render state exactly as it found it.

`CopySurface` fetches the level-0 surfaces of both top rasters and then picks a device call. If both rasters are camera-like it calls `StretchRect`. If only the source is camera-like it calls `GetRenderTargetData`. Otherwise it calls `UpdateSurface`. The last two calls cannot target a managed-pool surface. `UpdateSurface` wants a default-pool destination, and `GetRenderTargetData` wants a system-memory one. So every copy whose destination is a normal or texture raster either fails outright or never could work. For those destinations I move the pixels myself. I lock the source for reading and the destination's top raster for writing, then copy across at the destination rectangle. I compute the rectangles first with `RwD3D9RasterCopyRects` so both paths share them. Camera-like destinations keep the device path, and with the non-camera case gone that path splits only on whether the source is camera-like: `StretchRect` or `UpdateSurface`.

The lock copy has to be strict before it touches anything. If source and destination share a top raster I refuse, because one surface cannot be locked twice. I also refuse when the rectangle is empty or reaches past the destination's top raster, so nothing is written unless the whole rectangle fits. When the device formats match I copy raw pixel values, which keeps the bits exact. When they differ I go through the source format's reader and the destination format's writer, and I refuse if either is missing. A format whose depth comes back as 0, probably the compressed ones, gets refused as well. If locking the destination fails after the source is already locked, I unlock the source before returning.

For stretching I use point sampling. Each destination row and column maps back to `y * sourceHeight / height` and `x * sourceWidth / width`. This is enough for a copy, and filtering across mixed formats is not worth it here. I lock the source itself, not its top raster, so a sub-raster source presumably locks only its own region. Its width and height are what I sample over. The destination is written at the rectangle's absolute offset in the top raster. Whether locking a camera source for reading behaves well still needs a look.

The loop needs pixel reads and writes at depth 8, 16 and 32. Those already exist as file-local `ReadPixel`/`WritePixel` in the raster-to-image code. I would rather share them than copy them, so they become `RwD3D9PixelRead` and `RwD3D9PixelWrite`, and the image code calls those.

In `RenderQuad` there are two problems. The first is that it saves ZENABLE and CULLMODE with `device->GetRenderState`. A change made through the driver's cache may still be waiting for the next flush, so the device value can be stale, and restoring it would overwrite the pending change. I read the cached values with `RwD3D9GetRenderState` instead. The second is that binding a raster that has alpha switches blending on by itself, so a copy meant to be opaque gets blended. When the copy is not blended I force ALPHABLENDENABLE and ALPHATESTENABLE off for the draw, and I save and restore both from the cache alongside the other two states.

The tests should fill each source with its own colour and check which colour lands where. I want to see a texture-to-texture copy land at the rectangle, a camera into a texture, a stretched copy, and refusals for overlapping or out-of-bounds rectangles. The quad path should draw opaque even from an alpha source. The device's blend state after the next draw should match what was cached before the copy, not a stale device value.